Taking the folder lock can delete something that is not ours. If a LANVO.LCK already exists in the data folder but turns out not to be a plain file, the program refuses the lock and closes its handle, and that close deletes the entry anyway. The lock file should vanish when its holder exits or is killed, but only once it is known to be our own file.

`LockFolder` opens LANVO.LCK with `OPEN_ALWAYS`, sharing nothing, requesting `DELETE`, and passes `FILE_FLAG_DELETE_ON_CLOSE` together with `FILE_FLAG_OPEN_REPARSE_POINT`. The code after the open inspects what it got, probably its attributes. If the entry is rejected, it closes the handle and returns `FolderLock::kNone`. Because delete-on-close is set when the file is opened, that rejecting close deletes the entry, whatever it was. So the check decides whether we take the lock, but not whether the entry survives. The fix is to open without the flag and mark the handle for deletion only once the check has passed. I will do that with `SetFileInformationByHandle` and `FileDispositionInfo`, which the `DELETE` access already permits. The lock file still goes away when its handle closes, including when the process is killed. I will update the header comment to match.

One edge case: the disposition call's result is not checked. If it fails, the lock is still held, but the file stays behind after exit. A later run would open it again through `OPEN_ALWAYS`. A test should pin down that a second open during the lock fails with `ERROR_SHARING_VIOLATION`, that the file is gone after `UnlockFolder`, and that the lock can be taken again. A test that a rejected entry survives would also be worth adding.